The "Change Attributes" and "Find and Replace" dialogs cannot be driven through the dialog abstraction. So a test cannot script their answers, the command-line runner cannot answer them from flags, and worker-thread code cannot show them safely on the UI thread. They should go through the same path as the other dialogs.

The dialog interface today covers message boxes, input boxes, folder browsing and open/save file prompts. It has no entry for choosing attributes or for find-and-replace, so the Qt forms for these are probably reached directly, bypassing the test and CLI implementations. I am adding choose_attributes returning std::optional<int> and find_and_replace returning std::optional<FindReplace>, with nullopt meaning cancel. Every implementation then needs an override. QtDialogs delegates to frmAttributes::ask and frmReplace::ask. The thread-forwarding wrapper routes through on_ui. FlagAnswers returns its preset attributes or replacement and otherwise calls unanswered with the dialog title.

In ScriptedDialogs, each call logs its name to dialog_log, then pops from its own deque: attribute_choices or replacements. An empty queue gives nullopt, the same as the user cancelling, instead of failing.

Tests should check the order of dialog_log entries and the FIFO order of queued answers. They should also cover an explicitly queued nullopt and an exhausted queue.